The pending report is wrong when a card read and a payment intent land in the same millisecond. A read written before the intent is then taken as a balance "seen since" the payment, and the report wrongly concludes that the payment went through. Within one journal, rows written before the intent should never count as seen since it, even when their timestamps are equal.

Today SeenSince counts a row as seen after the intent when its utcMillis is greater than or equal to the intent's, in any journal. A read and an intent written in the same millisecond compare equal, so an earlier read of the old balance passes as a sighting after the intent. Within the intent's own journal the row number gives the true order, so I compare seq there and accept only rows with seq greater than the intent's. Across journals there is no shared sequence. Two rows from the same millisecond can't be ordered, so I count them as neither before nor after and make that a strict greater-than on utcMillis. I put the choice in a small WrittenAfter helper and reuse the same sameJournal flag for the own-row test.

One thing stays as it is: the earliest sighting is still chosen by utcMillis alone. A test should record a read, jump time so the intent gets the same millisecond, and leave the outcome unknown. It should check that nothing is "seen since". Then it adds a later read and checks that the message names that row.